The analytic notes-of-services print on the dot-matrix models takes no account of the printer's configured character table ([RPS] TABLA_CARACTERES is wrong — [RPS] TABELA_CARACTERES). Whatever is set there, the forms go out the same way. A value that is no known table should not go unnoticed either. It should be refused up front with a clear message that names the bad value and the accepted ones, before anything prints or the transmitter is called. The refusal should stay out of the laser document's way, since that document never uses the table. Separately, the RPS number handed to the transmitter is turned into a number with a throwing, locale-sensitive conversion. It should be read reliably.

Today Executa validates the model, then goes straight to the number checks and the query. On the registered-forms branch it calls FormulariosRegistrados() with the query result and the model only. Nothing about the character table ever reaches the form builder. Once the query has run, the RPS number in `numero` is converted with std::stod before StrZero pads it for chamaNFSe. That conversion can throw and depends on the locale, even though NumeroInteiroDigitado has already guaranteed plain digits.

I want to resolve the table once, near the other up-front validations, into a TabelaCaracteres defaulting to kPc850. The table matters only for the dot-matrix analytic print, so the check runs only when analitico is set, modelo is not 1 and e.espelho is off. Laser and mirror prints never look at it, which means a bad value cannot block them. If TabelaDesignada rejects the session's TABELA_CARACTERES, I return InvalidArgument naming the value, the setting, and the accepted names from NomesTabelas(). The check sits before the number checks and the query, so a refusal prints nothing and leaves the window open. Checking inside the form callback instead would fail late, after the query had already run. The resolved table is then passed to the forms callback, so that signature changes and every registered implementation has to be updated. That still needs a look across the project.

For the number, I replace std::stod with std::from_chars into a double. The input is digits only, so the result is exact and nothing throws. This matches how the printing instructions code now reads digit strings. The conversion's return value can be ignored because the digits were already validated.

Tests should cover two refusals. One is model "2" with "PC999", whose message quotes the value and the setting. The other is model "6" with "UTF-8", whose message lists the accepted names; I expect those to be PC850, PC860, PC437 and WINDOWS-1252, though that depends on NomesTabelas. Both should produce no documents, no notes and no message boxes. A laser run with "PC999" must still succeed and produce one document.